The program a startup entry starts and its publisher are worked out in three places: the startup table's row facts, the new-entry alert facts, and the publisher lookup. Each does it slightly differently. The publisher lookup goes through ProgramOfCommand, while the row and alert facts use NamedProgram. The shell-folder check sits in ProgramOfCommand, so a command that is really a folder can still be named as a program. I want one consistent answer for the program path and publisher everywhere, and a folder should never count as a program.

PublisherOf currently resolves the program with ProgramOfCommand. AddProgramFacts and FactsOf instead call NamedProgram and then look up the publisher themselves. The "some places hold a folder" guard only exists in ProgramOfCommand. So the path NamedProgram gives for a shell folder entry can be the folder itself, while PublisherOf would return nothing for the same command. To remove that mismatch, I'm replacing PublisherOf with StartedProgramOf. It returns a StartedProgram that holds the path as NamedProgram gives it and the publisher looked up from that path. Both callers then use it and can drop their command_line.h include.

I'm moving the directory check from ProgramOfCommand into NamedProgram, because NamedProgram now decides which program path the facts carry. Keeping the check in both places is an option, but duplicating it invites drift, and ProgramOfCommand's other callers probably need a look. NamedProgram still reports missing files, so the publisher has to stay empty when the path is empty or the file is gone. The tests should pin down three things: publishers through StartedProgramOf, including "" for a missing executable; NamedProgram returning "" for an existing directory such as a Start Menu folder; and the existing cases for missing programs and rundll32 hosts.